The diagnostics report always says "Format: AU", even when the plug-in is running as VST3, LV2 or a standalone app, so support reports can name the wrong format. It should name the format the host actually loaded. Tests and snapshot tools also need a way to put the secondary globals panel and the direct-MIDI section into a known shown or expanded state without simulating clicks.

The diagnostics builder currently writes a hard-coded "Format: AU" line. JUCE already records the loading wrapper on the processor in processor.wrapperType, set through setTypeOfNextNewPlugin before construction. juce::AudioProcessor::getWrapperTypeDescription turns it into a readable name. Using that is better than per-format preprocessor branches, because one binary build can produce several formats and only the runtime value knows which one loaded. One edge case: a processor built directly, as in the unit tests, reports "Undefined", so the existing diagnostics test has to expect "Format: Undefined". A new test should set each wrapper type, build a processor and an editor, and check that line 2 reads "Format: VST3", "Format: Standalone" or "Format: LV2". It should reset the type to Undefined afterwards.

For the view state, I make setSecondaryGlobalsShown and setDirectMidiSectionExpanded call onMoreClicked and onDirectMidiClicked only when the requested state differs from the current one. Each setter then shares the click path's tooltip, layout and repaint work instead of duplicating it, and a call with the state already matching does nothing. A lifecycle test can open both sections and then resize to degenerate sizes. It should check that no child gets a negative size and that painting still works.